The Korean words (weekday names and syllables, stem-branch names) and the way a date, a clock time or a solar-term note is written out are rebuilt separately in the date reading line, the month notes and the holiday, event and solar-term lists. Each place keeps its own printf-style format strings. A new machine-readable output now needs the same pieces, and copying them a fourth time would let the texts drift. I want one shared way to spell these words and write these dates and times. Every existing line must stay character-for-character the same.

Right now the day line, DateReadingLine, is built with Sysutils::Format and kDayFormat ("%d-%.2d-%.2d %s %s일"). This file also owns the weekday arrays and the public WeekdayName, WeekdaySyllable and StemBranchName, plus the private StemName and BranchName. The solar-term part uses kTermFormat, which writes the separator, the term name, hours and minutes as minuteOfDay / 60 and % 60, each padded to two digits, and then kUncertainMark. The month-notes and list files repeat the same kind of formatting with their own kHolidayFormat, kTermFormat and kEventFormat. They reach these words through this file's header.

The root problem is placement. Korean vocabulary and date and clock text are general pieces, but they sit inside the module that produces the reading. Anything else that wants "2026-03-02" or "HH:MM" either depends on this module or writes the format again. A structured output that needs stem-branch names and UTC timestamps makes this pressing. So the weekday and stem-branch helpers move into a shared words module. Date and clock-time text go into a small shared date-text module. This file drops those definitions and includes the shared modules instead.

I will build the lines by appending instead of keeping Format calls that point at shared helpers. Appending reuses the shared pieces directly and avoids a temporary formatted string for each part. The month-notes code already builds event lines by appending, because a long events file gives a month many of them. Keeping printf strings would leave the date layout defined in two places again, which is exactly what I want to remove.

The risk is byte-for-byte output. The year was "%d" with no padding, while month and day were "%.2d". I need to check that the shared ISO date writes the year the same way for every year the program accepts, including years below 1000 if any can reach this line. The clock time must stay two-digit hours and minutes with a colon. The uncertain mark must follow the minutes directly with no space, as the old format did. The term name now goes through .at() here as before, and the list files switch from [] to .at(). The literal "일" after the stem-branch name and the single blanks between parts must survive. The branches for a missing lunar date, unknown holidays and events are untouched.

Other files have to follow. The month-notes and list sources include the new headers instead of the old date-marks, number-text and reading headers. HolidayText leaves the list file, so its declaration and callers need a look. Tests should pin down the exact day line in several cases: with and without a lunar date, with holidays unknown, and with a solar term that is uncertain and one that is not. Padding cases are worth covering too: a term just after midnight, single-digit months and days, and a low year if it is allowed. The list and notes outputs should be compared against their previous texts.